Today the sampler's SoundFont support links FluidSynth directly, so the program needs the library present just to start, even if no SoundFont is ever played. FluidSynth should be needed only when a SoundFont is first loaded. If it is missing then, that load should fail with an ordinary error and not crash.

The SoundFont instrument includes fluidsynth.h and calls new_fluid_settings, fluid_synth_sfload and the rest directly. It also silences FluidSynth's log through silenceFluidSynthLog. All of that binds the executable to the library at link time. I want to load FluidSynth when the first bank is acquired and reach its functions through a table, so each call becomes fs.new_fluid_settings and so on. A hand-maintained soname could drift from the headers we compile against. So the library name should follow those headers' version, and I'll expose it as fluidSynthLibraryName in this header, where errors and tests can use it.

A library that cannot be loaded becomes one more case where makeSoundBankInstrument throws NSErrorException, and I'm updating its comment to say so. The log silencing probably moves into the loader, so it still runs once and before the first synth is made. A test should pin the name fluidSynthLibraryName returns. It should also check that a SoundFont load fails with an NSError rather than aborting when the library is missing.